The gateway names many codes that the market itself does not quote. These include sectors and the maker's themes, the Hong Kong, US and global codes, the code lookup's extra stocks and the IPO calendar's new stocks. Looking one of them up finds nothing, so quotes and charts for these codes are missing or inconsistent with the names used elsewhere. Every code the gateway hands out should be quotable by code or by name, and should move and chart through the trading day the same way the market's own A-shares and indexes do.

Right now MarketData holds a single list, _securities, with the A-shares and indexes, and find() looks codes up only through _byCode. The other routes make up codes of their own. The search routes build theme codes from a counter starting at 1001 and keep a private table of lookup-only stocks. Their lead stocks are picked by offset into securities(). None of this reaches the market, so those codes never tick and never chart. The maker's themes are now sectors from MarketBlocks, and the search routes resolve each lead through find() on the sector's first member. The lookup extras and the IPO calendar's new stocks also have to be known to the market.

I want a second list, _registered, kept apart from _securities. That keeps the rankings and lists unchanged while find() searches both lists. findNamed() covers callers that only have a name; it returns the first match. The registered codes get their own random stream, _registryRng, seeded from kRegistryStream, and an id range starting at kRegistryFirstId. This way, adding them does not change how the existing securities draw their numbers. Stock creation becomes makeStock() so the registry can build stocks without pushing them into _securities. The per-tick move becomes step() so both lists advance the same way. findMutable() lets advance() reach either list. lookupExtras() becomes a static table on MarketData, replacing the table in the search routes.

ticksAt() tells callers how far the session has got at any instant: three seconds per tick inside the sessions, with nothing added over lunch or after the close. Tests should check three things. First, every sector, theme, world code, lookup extra and new stock resolves through find(). Second, the existing securities' prices are unchanged for a fixed seed. Third, ticksAt() stays flat across lunch and after the close.